Today any caller can post a notification into another user's list, or leave the user out and broadcast text to everyone. Callers should only post notices to themselves, and notices for everybody should come only from the service, so users cannot put text in front of others.

Right now handlePostNotification trims n.UserID and picks the scope from it. An empty id becomes "broadcast", anything else becomes "user". It then stores the notice without ever comparing the id with the caller. I'll turn away an empty id outright with a 403 that says notices for everybody come from the service only. For a non-empty id I'll call RequireCaller(c, n.UserID), which probably answers 403 "access denied" on a mismatch, as the read and poll paths do. Scope then becomes "user" every time. I see no caller role that could justify letting some users broadcast, and the service can still post directly through notifications.Post.

The check has to run after trimming, so " bob " posted by alice is refused and an explicit "" counts as empty. Existing tests that post for bob as alice, or post with no user id, need to post as bob or put the broadcast in through the service. A new test should pin down all four refusals, that bob's list still holds only his own note, and that alice can still post to herself.